The station server cannot take on thousands of stations. Each station holds an open connection, and the process keeps the usual soft limit on open files, so it runs out long before the hardware does. Nothing bounds the number of connections it accepts. Operators also cannot set how long a new connection may wait before saying hello, or how long a station may take to finish a frame it has begun. The server should use as many descriptors as the system allows and keep some in reserve for its own files. It should accept `--hello-timeout` and `--frame-timeout` in seconds, and log how many connections it will serve.

Today `main` registers four options: data directory, port, listen address and no-announce. It checks the port and the address and prepares the data directory. It then configures the server with port, address and announcement, hands it the data set and starts listening. The startup line gives only the port and the data path. Nothing raises the process's descriptor limit, and nothing passes connection limits to the server, so the server runs on built-in defaults that nobody at the command line can see or change.

The real constraint is descriptors. Every station socket takes one, and the usual soft limit of 1024 caps the server far below the thousands of stations it should carry. My plan is to raise the soft limit to the hard limit at startup, not to ask operators to run ulimit, because the hard limit is what an unprivileged process is allowed. A small helper reads `RLIMIT_NOFILE`. If the soft limit is below the hard one, it tries `setrlimit` and returns the limit that actually applies. If `getrlimit` fails it returns 0, and I leave `maxConnections` at its default instead of guessing.

Station sockets cannot take every descriptor. The database and its journal, the log, the listening and announcement sockets and backups need some, and so do the connections accepted in one batch after the bound is reached. I reserve 64, but never more than half the limit, so a very low limit still leaves room for stations. That gives `maxConnections = limit - min(64, limit/2)`. The number goes into a `ConnectionLimits` value, which `setLimits` hands to the server before `setActive`, so it applies from the first accepted connection. The startup log line gains the connection count so an operator can see the bound.

The two timeouts are a small seconds parser. When the option is absent it returns the default already in `ConnectionLimits`, so the struct stays the single source of the defaults. I need to make sure the help text's "default 60" matches what the struct holds. Accepting a double lets tests pass fractions of a second. Non-numbers, zero, negatives and anything above 86400 are refused with one message and exit code 2, the same code the other argument errors use. I convert to milliseconds with rounding, not truncation, so a value like 0.0005 does not silently become zero.

This only works together with changes elsewhere. `TkxConnectionItem` takes the whole `ConnectionLimits` instead of a single maximum payload. It uses the hello deadline, a frame timer, separate payload limits before and after admission, and a read chunk size. It reports a `dropped` signal with a reason in place of `invalidFrame`, and the server forwards this as `connectionDropped`. `TServer` needs `setLimits` and `Limits`. The test helper `ServerProcess::start` needs a way to pass extra arguments, so process-level tests can launch the binary with short timeouts.

Tests should pin down several things. A process started with a short `--hello-timeout` closes a connection that never says hello. A bad value such as 0, a word, or more than 86400 makes the binary exit with code 2. The startup line reports a connection count. At the server level, an unadmitted connection sending a frame larger than the unadmitted payload limit is dropped with `InvalidFrameLength`, while an admitted station sending the same frame stays connected and keeps getting ticks.